Some .dat airfoil files, typically saved by Windows editors, start with a UTF-8 byte-order mark. When such a file has no name line and begins directly with coordinates, the parser treats the first line as a name and silently drops the first point. Files with and without a byte-order mark should give the same points, so the profile keeps its first coordinate.

Today `linesOf` in the parser only normalises line ends, turning CR LF and lone CR into LF, and then splits the content. A leading EF BB BF survives on the first line. That line then fails to read as a number, so the leading-name-line skipping treats it as a name. With a real name line first this does no harm. With a bare coordinate line first, the point 1.0 0.0 is lost. The simplest fix is to strip those three bytes at the start of the content in `linesOf`, before the line-end replacement. The stripping belongs at the front of the content only, since a BOM inside the file is not meaningful. Teaching the number tokenizer to ignore the bytes would spread the concern further and could accept them mid-line.

Tests should pin two cases. A BOM followed directly by points has to yield both points, so the count is 2. The existing mixed line-end test also gets a BOM in front of its name line, which checks that the name line is still skipped and the three points are unchanged.